The allocator tests carry more scaffolding than they need. The controllable fake runtime and the guard that installs it are wordy, and the error-callback markers are four nearly identical hand-written functions. One death test also double-frees through the real C runtime, expects no particular message, and has to be switched off under AddressSanitizer, so its outcome depends on the platform allocator rather than on our code. I want these tests shorter and easier to read, with the same allocator behaviour checked and every remaining check deterministic, so the file stays cheap to maintain and its results mean the same everywhere.

Today the fake runtime keeps six static members, and the kept-block list is a pointer into a vector owned by runtime_guard. The guard resets each counter by name, wires that pointer up, installs alloc and release through m::detail::mem_set_runtime, and deletes its copy operations. In its destructor it frees the kept blocks and nulls the pointer. Every test then reads the counters through long names such as fake_runtime::last_request and dereferences kept. It all works, but the indirection buys nothing, because only one guard is ever live at a time.

I'll collapse this into a small struct, Fake, that owns the state directly: fail, keep, last, requests and releases, with kept as a plain static vector. The guard resets the flags and counters, installs the hooks, and on destruction restores the default runtime, frees whatever was kept, clears the vector and clears the error callbacks. Clearing matters now that the vector outlives the guard: the next test must start with an empty list, and the kept.size() checks in the wipe and realloc tests depend on that. A static vector also means a tiny guard class no longer earns its keep, so I'll make it a struct and drop the deleted copy operations. Nothing copies it, so that is harmless. The call sites just get the shorter names.

The markers A, B, C and R differ only in their letter, their return value and whether they append to g_calls. I'll generate them from one function template parameterised on the letter and on whether to claim a retry. It prints the letter through say and appends it to g_calls. cb_a, cb_b, cb_c and cb_retry then become named instantiations, so the initializer lists of M_malloc_error_cb keep working. One behavioural nuance: C and R previously printed but did not touch g_calls, and now they will append. The registration test only combines cb_a, cb_release and cb_b and still expects "BR", and the out-of-memory death test matches stderr. Even so, I still need to check every other place g_calls is compared while cb_c or cb_retry is registered. I should also confirm that returning the bool template argument converts cleanly to M_bool.

cb_release stays hand-written, because it does something different: it clears Fake::fail so the runtime succeeds again.

The real double-free death test is the part I want gone. It frees a block twice through the C runtime and accepts any death with an empty regex. Whether our header check or the libc allocator fires first depends on how that runtime reuses freed memory, and under AddressSanitizer it is compiled out entirely. The controlled version already sits in the corrupt-header cases: with the guard installed and keep set, the block stays readable after the first M_free, so the second call reliably hits our header check and dies with SIGABRT and the expected message. That case covers our own check deterministically. The real-runtime one adds only platform noise, so I'll drop it rather than try to make it portable.

The existing assertions should continue to pin down the behaviour, just under the new names. Each request should be the size plus 16, and alignment should be 16. A released block should be wiped to 0xFF including its header, M_free(nullptr) should not touch the release count, refused sizes should never reach the runtime, and a shrinking realloc should move and wipe the old block. When a callback makes progress, the registration rules should produce exactly two runtime requests.